Saving can currently write a crossword file that the program then refuses to open, for example when an edge mark lies off the board. It should refuse to save such a state, keep the old file intact and keep the modified flag. Starting a new crossword while one is open also keeps the old definitions and off-board marks, which produces exactly these unsavable states.

Right now editSaveExecute re-encodes the pictures and then calls writeCrosswordFile directly. Nothing checks whether the written bytes would parse again. A left or top mark whose row or column falls outside the board serializes fine, but the reader rejects it, so the user loses a working file. My plan is to serialize into a string and parse it back with parseCrossword in Authoring mode. If that throws CrosswordReadError, I rethrow it as a FormatError with a clear prefix. Only when the check passes do I call writeFileAtomically. I prefer this round trip to adding separate validation rules in the writer: it matches the reader exactly, and it cannot drift from it. Because the throw happens before anything is written, the old file and modified=true stay as they are. The header comment needs to list FormatError.

The main source of off-board marks is newCrossword. It keeps Desc and the edge marks from the previous crossword. A blank board has no words, so I clear Desc. I also drop any mark with column >= columns or row >= rows, and keep the file name and the marks that still lie on the board. Tests should pin down two things. First, New on an open crossword empties Desc, filters topMarks and keeps fileName. Second, saving with an off-board leftMark throws FormatError and leaves the file unchanged.